With the base note set to a quaver and the helper texts turned on, the key table describes the Apple+Ctrl row as "1/16 Base: Apple+Ctrl Key". Those keys actually write a 64th note, which is 1/8 of a quaver, not 1/16. The crotchet-base wording is correct and should stay as it is. The quaver-base row should read "1/8 Base: Apple+Ctrl Key" so that it matches what the keys produce. The test that checks each row's keys against the duration they write should also run with the helper texts on, not only with them off.

The table rows in kRows each carry a label id and four text getters. The first two are the plain key names for the crotchet and quaver bases. The other two are the helper texts for the same two bases. Label 11 is the Apple+Ctrl row, and it uses k16Base in both helper columns. On a crotchet base that is correct, because a 64th is 1/16 of a crotchet. On a quaver base the same keys still write "64A", which is 1/8 of a quaver. So the quaver helper column names the wrong fraction. The mistake comes from sharing one string across both columns. Several other rows already have separate quaver-base strings, such as kkNoKey, k2kBase and k4kBase.

I will add a separate quaver-base string, "1/8 Base: Apple+Ctrl Key", with a static accessor on mainWin beside the others, and point the quaver helper column of row 11 at it. Changing k16Base itself is not an option, because the crotchet column still needs "1/16". I will put a short comment on the new string explaining why the two bases differ. Any translated text tables probably need the same split, and that still needs a look.

The existing parameterised test that lists the quaver-base helper labels has to expect "1/8 Base" in place of "1/16 Base". The stronger check is EachRowNamesTheKeysThatWriteItsDuration. Today it forces the helper texts off, so it never reads helper wording. I want it to loop over helper off and on, and over both base rows. For each row it should hold the keys the text names, play note 33, and compare the score with that row's note value. The base row is the exception and expects a bare "A". The failure message should also say whether the helper was on.

That loop exposes a weakness in keysNamed. At present it keeps only the text before the first '(' because a bracketed note names no key. The helper text for the dotted row is "(dotted note): Shift Key", so cutting at '(' leaves an empty string. Shift would never be held, and the "A." expectation would fail. I will strip every bracketed span instead and keep the rest.

I also need to confirm that the other helper texts still parse to the right modifiers. Words like "Base", "Note", "no" and "key" match no modifier, and the digits and slashes are dropped by the split. The test should end by confirming that no dialog messages appeared.